The parser test files are wrapped to a narrow column width. Calls, expected messages and table rows are broken over several lines even where they would fit on one, which makes the cases hard to scan and compare. The project wants a wider line limit, and these tests should be laid out the way the formatter produces under it, so that running the formatter leaves them alone. Only layout may change: every test must check exactly the same inputs and exact error and warning texts as before, and no case may be added, dropped or altered.

These document-parsing tests are laid out for a narrower limit than the project now wants. Many statements are split in ways a wider limit no longer needs. The call checking the "#fff" option message spreads its expected string over three lines. Each case in BoundsProblems puts its streamed `<< c.bounds` on a separate line. The face(...) calls in AnOptionDeclaredTwiceTakesTheLaterDeclaration and BackgroundComesFromTheOptionMapBeforeTheSettings wrap right after the opening parenthesis or the equals sign. The trailing comments in the Case struct of StoredSettingsReplaceDeclaredOptionsOfTheirKind are padded into a column with three spaces. The sibling test files for items, markers and the built-in face have the same kind of wrapping, so they probably get reformatted alongside this one.

The cause is purely formatting. Probably the formatter's column limit is being raised, and the sources have to match what the formatter now emits. I would rather run the formatter over the test sources than re-wrap them by hand. Hand edits would drift from the tool, and the next formatting pass would undo them. Reformatting whole files in one step also keeps behaviour changes out of this work, so it is easy to review as layout only.

Not every result gets shorter. In SizeProblemsAndWarnings the two expected "must give a number of percent" messages now break after the `+` instead. The adjacent string literals then sit on their own indented lines. That is fine because adjacent literals still concatenate into the same text, so the expected message is byte-for-byte unchanged. The comment alignment in the Case struct drops to two spaces before each `//`, which is only whitespace.

The case I watch most is in the markers test. There, split_view_box_numbers receives ",1 ,, 2\xc2\xa0" followed by a separate "3" literal. Those two literals must stay separate tokens: merged into one, the hex escape would swallow the 3 and change the input. The formatter puts "3" on its own line, which keeps the literals apart, so the input still holds a no-break space followed by the digit 3. I also check that no expected message loses or gains a space where a literal is re-split. I check the messages in the items test table as well, such as the "<show> has no parent and no absolute-angle" row that now fits on one line.

Nothing outside the formatter setup and the test sources has to change. If other files break the new limit, they are probably reformatted in the same pass so that the project stays consistent, but that still needs checking across the tree. No production code should change, since the point is to leave the parser's behaviour untouched.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged after the reformat. The exact heading-plus-message comparisons, the size_at values such as 0.6f and 0.8f, and the log-capture checks such as "Size 5% at midnight is taken as the nearest of 10% and 100%" must all behave as before. A check that the formatter reports no changes on these files then guards against drift later.